The drawing password dialog needs to work from the keyboard and stay on screen. When it opens, typing should land in the password field right away. Return or keypad Enter should accept what was typed, and Escape should cancel. If nothing has been typed, Return should cancel rather than submit an empty password. A drawing stored under deep folders currently has its full path shown in the prompt. That can make the dialog wider than the screen and push OK or Cancel out of reach. Long paths should be shortened in the middle, with the full path available on hover.

Opening a protected drawing goes through the services object's getPassword. That builds an OdqPasswordDialog for the file name and hands it to whatever modal handler is installed. The existing tests in this file, getPassword and passwordNotLeaked, cover the answer and the upper-casing of the returned password. As far as I can tell, nothing exercises the dialog the way a person uses it: showing it, typing, and pressing a key. Nothing looks at its geometry either. So the dialog's focus, its default button and its width can all be wrong without any test failing.

The two complaints have separate causes. The keyboard one is about where focus sits when the window is activated, and about which button Return reaches. The dialog needs an explicit default that depends on whether the edit holds text: OK once something is typed, Cancel while it is empty. The width one comes from the prompt label. It carries "Enter password to open drawing:" followed by the raw path, and a path has no spaces to break on. Word wrap therefore cannot help, and the label's size hint alone can drive the dialog past the available screen width.

I will elide the path in the middle rather than capping the dialog with a fixed maximum width. A fixed cap would just clip the label and hide the file name, which is the useful part. Eliding in the middle keeps both the root and the trailing "plan.dwg". The budget comes from the available geometry of the dialog's screen. The whole path goes into the label's tool tip, but only when it was actually shortened, so a short path keeps an empty tool tip and is shown verbatim. The prompt keeps its existing heading, with the path on the next line after two spaces, so the test can find the label by that prefix.

For keys, I will drive a real shown dialog inside the modal handler. I wait for it to become active and record whether QApplication::focusWidget() is the password edit. Then I type into whatever has focus and press the key, using KeypadModifier for Key_Enter so keypad Enter is really distinguished from Return. Whether the dialog ended is read from its visibility, and its result becomes the reply. The rows cover a spaced password with Return, a short one with keypad Enter and with Escape, and Return with nothing typed. The last two must leave the caller's string at "kept" and return false. This pins the empty-field default to Cancel, which is the subtle case.

For layout, three paths are enough. The first is a short home path that must appear unchanged with no tool tip. The second is a realistic deep-folder path built from a repeated folder name. The third is an extreme one around a thousand characters. For the long ones the shown text must contain the ellipsis character U+2026, end with "plan.dwg", and start with the path's first character. Its tool tip must equal the full path. The dialog's frame width must not exceed the screen's available width, the OK button must be visible, and the Cancel button's rectangle, mapped from the button box into dialog coordinates, must lie inside the dialog.

Beyond the dialog itself, the tests reach into it through passwordEdit(), buttonBox() and button() with EV_MB_RET and EV_MB_CANCEL. If any of those accessors are not public on OdqPasswordDialog yet, they have to be exposed. The test file needs QApplication for the focus widget and QScreen for the available geometry. The new slots go alongside the existing password tests in the private slots list.